Saving a settings file fails when its name is close to the 255-character limit a folder allows for names, or when its full path runs past about 260 characters on Windows. The atomic save should work at both limits and leave no temporary files behind.

Right now writeFileAtomic builds its temporary name by appending ".tmp" and a random number of up to six digits to the target path. For a file name that is already near 255 characters, this pushes the temporary name past what the folder accepts, so every attempt fails and the save is refused. The fix I want is a helper beside the target. It keeps the familiar "name.tmpN" form when the suffix fits within 255 characters. Otherwise it falls back to a short fixed-pattern name in the same folder. The temporary file has to stay in the same folder so the rename or replace stays within one directory.

The deep-path case belongs to the Windows side. There, CreateFileW, MoveFileExW and ReplaceFileW need absolute paths near MAX_PATH given in the \\?\ form, with UNC paths handled too, so those calls change as well. I'll add a test that saves twice to a 249-character name and to a path over 300 characters. It should check that the second content wins and that no "tmp" file is left in either folder.